Several test files each build fake `hba_info` ports by hand, assigning the vendor, model, serial, type, number, function and WWN/MAC fields one by one. Because the copies are independent, they drift, and any new identifying field has to be added in every one. The wanted outcome is a single shared way for tests to describe and fill a port record, with each test keeping its own defaults.

In the check tests, `PortFields` is a local struct whose string members default to the usual port: Emulex OCe14102, serial SN1, FCoE, port 0, function 2, empty WWN. `Inventory::AddPort` copies each member into the matching `hba_info` field with `assign_cut`. The flash engine test does the same thing inline for a NIC port, but sets `PermanentMAC` instead of `PortWWN`. These are two separate copies of the same mapping. I plan to put a shared field bundle and a fill routine in a test-support header. Each suite then keeps only its own defaults. The check tests' `PortFields` derives from the shared struct and sets its defaults in the constructor. Existing callers that change one member, such as `serial` or `wwn`, keep working without edits. `AddPort` calls the shared filler. The flash test can use brace initialisation with positional values, passing an empty WWN and then the MAC. That means the shared struct has to stay an aggregate, which is probably why the check tests set their defaults in a constructor on the derived struct rather than in the base.

The filler has to write `PermanentMAC` as well. For the check tests, that field now comes from an empty default. Previously it kept whatever value-initialisation of `hba_info{}` gave it. I should check that both are equivalent. The flash test's port gains an explicit empty `PortWWN`, and whether that is harmless needs the same check. The existing check and flash tests should keep passing unchanged, and that is the test that matters.